Password values typed into the text interface, such as a new secret's password or a changed remote password, currently show up in plain text in the input log and the debug log. At higher verbosity the debug log also copies the prompt text, which can include the current value. They should be masked the way master passwords already are. Answers read from a script should also never sit in a stdio buffer that nobody wipes.

Today `LogAnswer` decides what to write from `tutEchoState` alone. Hidden entries get `******`, but ordinary line prompts are echoed into both logs. Any field asked through `AskLineTX`, including the password in the add-secret flow and in the remote settings, lands verbatim in the input log and the debug log. At verbosity 2 or more the debug log also prints `prompt.text`. For a change-field prompt filled with `STATE`, that text carries the old value, so even masking the answer would still leak the previous password.

I want a secret-line prompt that sets a flag on `TutorState` for the duration of `tutPromptCore`. `LogAnswer` then treats that flag like echo-off, and for the debug header it logs only the identifier. `AskSecretLineTX` wraps it, and the two password call sites use it. The more obvious route is to turn echo off for those prompts, but that would change what the user sees on screen. I only want the logs to change. The input log keeps its `******` line so the log can still be replayed as a script.

The tests should pin both logs. Using the `kPromptChangeField` prompt with a `STATE` value, neither the new nor the old value may appear anywhere in the debug log. The input log should read exactly the header, `******`, and the following plain answer. The debug line for the prompt should be its identifier followed by ` ::******`. I also want to check that the script's FILE never gets a glibc buffer (`_IO_buf_base` stays null) across two reads. How the line reader reads the script still needs a look, to be sure it reads unbuffered into wiped memory of its own.